Two test fixtures each carry their own copy of the routine that picks a radio item in the next choice window and presses OK. We want one shared version in the common test base, so the invoice "Neu" path and new-document tests use the same behaviour.

Right now the base fixture's startNewDocument builds the choice-window handler inline. It registers whenModal, clicks every QRadioButton whose text starts with the given string, presses btnBottomOK, and then clicks the customers tab's "to bill" button. The full-disk test keeps its own static choose with the same body, because its invoice "Rechnungen" → Neu path needs the window answered ("Mit den Daten eines bestehenden Kunden?") but not the to-bill click. So the logic exists twice and could drift apart.

I'll pull the whenModal part out into a static chooseWhenAsked on the base fixture. startNewDocument will call it before clicking to-bill, so it behaves as before. Static matches the old choose, and the lambda captures only the string. The full-disk test then drops choose and its QRadioButton include and calls chooseWhenAsked. Since the handler must be registered before the click that opens the window, call order matters for callers. The existing tests are the check: they should still pass without changes to what they assert.